Choosing a PNG or another non-JPEG picture that happens to be named "Logo.jpg" currently stores the chosen file's own path. But the message needs a JPEG, and that file is not one. Such pictures should always store the path of the JPEG copy in the images folder.

Today pictureNames stores the chosen path whenever the copy's name equals the chosen file's name and the path has no control characters. Otherwise it stores the copy's path. That decision only looks at names. Now that ChoosePicture reads pictures of other kinds and makes a JPEG from them, a PNG called "Logo.jpg" would keep its own path. The setting or block would then point at a file that is not the JPEG being sent. I add a third parameter, chosenIsJpeg, and fold it into the storedPath condition. I make it default to true in the header so callers that already have a JPEG keep working unchanged. The alternative is to redo the kind check inside pictureNames, but that would mean reading bytes there. The caller already knows the kind from pictureKind, and it treats Unknown files named .jpg/.jpeg as JPEG.

copyName, copyPath and workPath stay the same. A test should pin down three cases. First, a non-JPEG with a matching name gets copyPath. Second, a JPEG with a matching name still gets chosenPath. Third, control characters still force copyPath.